The scores table can store rows for several table ids, but nothing gives the rows the top ten should display. Those are one table's rows, highest score first, with equal scores in the order they were added, and no more than a requested number. The top-ten screen needs exactly this order.

TScoresTable keeps its rows in a std::multimap keyed by int score, so iterating forward runs from the lowest score upward. Within one key, rows stay in insertion order. Rows of every table id share that one map. Running a reverse iterator would put the highest score first, but it would also reverse the rows that tie, and the top ten wants ties shown as they were added. So I walk the scores from the top down. For each score I find its range with lower_bound on the last key below the current end. I scan that range front to back, keep only rows whose table matches, and stop once I have count rows. Then I move end down to that range's begin and repeat.

I return const_iterators into the map rather than copies, so the caller can read the name and score directly. I need to add the vector include.

Tests should cover:
- a table with several tied rows, among them a negative score;
- a row from another table id, which must not appear;
- truncation to a count smaller than the number of rows;
- a count of zero, which returns nothing;
- an unknown table id, which returns nothing;
- an empty scores table, which returns nothing.